The tests that check binary face payloads in encoded messages compare the json library's binary value directly against a plain byte vector. That comparison probably fails to compile, or is ambiguous, with some compiler or library setups. The tests should build everywhere and still check the exact bytes.

In the codec test, and in the transport peer test, the result of get_binary() goes straight into EXPECT_EQ against a std::vector<uint8_t>. get_binary() returns nlohmann's byte container with a subtype, which derives from the vector but declares its own operator==. Comparing the two types therefore probably relies on overload resolution that newer language modes, with their reversed comparison candidates, or newer library releases treat as ambiguous or reject. I would copy the binary into a std::vector<uint8_t> before comparing. That compares only the bytes, and gtest can print both sides when the check fails.

I could instead wrap the expected bytes in json::binary. That would compare the subtype too, which mixes two checks into one. The test already asserts !has_subtype() on its own, so I keep that check separate. The assertions still need to pin down the exact bytes: 0x70 0xFF 0xDB 0xAA for "pffdbaa" and 0x72 for "r". I also need to look for other places in the project that compare get_binary() against a vector the same way.